An export writes its work file under a fixed name, the output's name plus ".part", beside the output. So two exports to the same file at once share that work file and can spoil each other. An output name near the filesystem's length limit leaves no room for the suffix. A user's own file under the ".part" name is in the way. Each export should have a short, hidden work file of its own. The output's name should stay free until an export is done, and the last to finish should leave a whole video. Tests must also count hidden leftovers.

Today the encoder opens path plus ".part" and renames it to the output's name in Finish. That one fixed name causes three problems. Two exports aimed at the same file both open the same work file and write into it. A name of 251 characters plus ".part" is 256, past the usual 255-byte limit, so an export that is fine on its own fails before it starts. A file the user already keeps under that name is in the way, and the existing test only checks that it is neither truncated nor removed. Another concern is that the path goes to FFmpeg as given, so a name such as "file:picture.gif" may be read as a URL rather than a file.

I will give each export its own temporary file in the output's folder, with a short hidden name: a leading dot, "lumivex-", six random characters from letters, digits, underscore and dash, then ".part". That is twenty characters whatever the output is called. It removes the length problem and the collision between exports. It also leaves the old ".part" name untouched, so the user's file test only needs its comment and its listing updated. I prefer this to a unique suffix on the output's own name, because such a suffix makes the length problem worse. It also beats a file in the system temp folder, because a rename from another filesystem is not atomic.

The work file is opened relative to the folder and handed to FFmpeg through our own I/O context, so no URL parsing happens. Finish renames it over whatever file has the output's name, so the last export to finish replaces the earlier one whole. Cancel and failure must still remove the temporary file. The window's close and the new stop signals in the app's main probably depend on that too, but that path still needs a look.

Because the new file starts with a dot, every listing in the tests that checks "nothing left behind" has to include hidden entries. Otherwise a leaked temporary file would pass unnoticed. That affects the invalid-request check, the bad-speed and unwritable-output checks, cancellation, and the user's part file test here. It also affects the controller tests and the CLI fixture's Outputs.

The new test runs two exports to one name at once. The first, on a thread, draws a longer pan and blocks in its progress callback at frame 5 until the second is done. The second, at its own frame 5, lists the folder. At that moment there should be exactly three entries: the picture and two temporary files matching the pattern, their joined names 2 × 20 + 1 characters long. The output's name is not there yet. Afterwards only the output and the picture remain. The video decodes to the first export's frame count, which is larger than the second's, so the later finisher won.

One trap in the test is that the first export may end before it reaches frame 5. After RunExport returns, the thread sets firstWaiting under the lock, so the main thread never waits forever. The longest-name row, 247 g's plus ".gif", pins down the length case with the GIF writer, and the mp4 row covers the other muxer.